When a camera inquiry gets no valid answer (wrong or missing sequence, or an empty reply), the value decodes to 0. Callers cannot tell that from a real reading of 0. They need a way to ask whether the last inquiry was actually answered, so that a missed reply is not shown as a real setting.

Right now exchangeInquiry logs "check count number Error!!" and returns an empty QByteArray when the reply's sequence does not match. replyDigit then reads past the end and yields 0, so getGain returns 0 exactly as if the camera had reported 0. runUncheckedInquiry simply returns whatever readReply produced. I'll keep the 0-on-failure decoding so existing callers behave the same. I'll record the outcome in a member, m_lastInquiryAnswered, which starts false, and expose it through a const accessor. A separate status avoids changing every getter's return type. In the checked path the flag is the sequence-match result. In the unchecked path I treat a non-empty reply as answered. Some getters issue two inquiries: getMirrorFlip has to AND both results, otherwise a failed mirror query would be hidden by a successful flip. Other multi-inquiry getters probably need the same care.

The existing late-answer test fits this well. After the timed-out getGain the flag must be false. After the next send discards the stale datagram and reads 9, it must be true.